The setup's single-instance lock leaves its lock file behind after every run, so stale files pile up in the user's runtime or temporary folder. When that runtime folder is missing or open to others, the lock moves elsewhere, which makes its location depend on the session. A finished run should remove its lock file, even when several runs start and end at the same moment. Two runs must never both believe they hold the lock. The lock should also stay in the user's runtime folder, made private when needed, unless another user owns that folder.

Today `SingleInstanceLock::TryAcquire` opens `<folder>/<name>.lock` with `O_CREAT | O_NOFOLLOW`, takes a non-blocking `flock`, and keeps the descriptor. `Release` only closes it. The file stays on disk for good. The existing test depends on that: after each run it reopens the file and checks that the lock is free. The placement table also sends the lock to the fallback folder whenever the runtime folder is missing or open to others.

Removing the file is where it gets tricky. If I unlink after closing, another run can open and lock the file in the gap, and then lose it to my unlink. A third run would then create a fresh file at the same path, and two runs would each hold a lock. So `Release` has to unlink while it still holds the lock, then close. That still leaves a waiting run that opened the old inode before the unlink and gets the lock once I close. Its lock guards a file that no longer has a name. After a successful `flock`, `TryAcquire` must `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they differ, it closes the descriptor and tries the path again. I bound this to a fixed number of tries so a pathological churn cannot spin forever. If the tries run out, the error is set to `ENOENT`, so it is logged like any other failure to open and the run goes on. A plain `EWOULDBLOCK` still means another run holds the lock. Because the path is needed at release time, the lock keeps it and clears it afterwards.

A run that is stopped with a signal should not leave the file behind either. So on success the path goes onto the remove-on-stop list. `Release` takes it off that list before unlinking, so a later stop does not delete a file that a newer run now holds.

For placement, the lock folder should be the runtime folder derived from the setup root and the user, not from `XDG_RUNTIME_DIR`. It should be created when missing and made private when open. Only a folder owned by another user falls back to the temporary folder, and then to the data folder when that name is taken. That logic probably lives in the folder-choosing code next to `TryAcquire` and still needs a look. The placement rows change to match: "missing" and "open" now expect the runtime folder, and the row for a taken temporary-folder name now starts from "theirs", since "open" no longer falls back.

In the tests, the run-holds-lock case should now check that the lock file no longer exists after each run. A new stress test runs four threads, each taking and releasing the same name 2000 times. It tracks the highest number of simultaneous holders, which must be exactly one, checks that the lock was taken at least once, and checks that no lock file remains at the end. The name passed, "Parvext_race", and the `LockFile("race")` helper probably map to the same path; I'll confirm that. I'll also drop the stray blank line in the includes.